When the program's language is changed, text that Qt draws itself, such as standard dialog buttons, stays in another language. Message boxes then mix languages: only OK and Cancel follow the chosen language, while Yes, No, Close, Retry and the rest do not. Every such text should follow the language in force.

Today frmMain::SetCaptions refreshes the status bar panels, the caption, the background, the menus and the tool tips for m_state.Language.CurrentLanguage. It never tells Qt about the language, so anything Qt renders from its own translations ignores the choice. On top of that, MessageBoxPrompter::Ask relabels only Ok and Cancel, with texts 9017 and 9018. Any box with Yes/No or Retry/Abort therefore shows Qt's defaults beside program texts in the chosen language. SetCaptions is the single place the main window re-applies language texts, so I call FollowLanguageInQt there first, passing the current language. I keep the Qt-side handling in app/ui/QtTranslations.h rather than loading translators inline in frmMain.

In the prompter, I replace the two-entry pair array with a table covering every standard button a program box can carry. Each entry maps the button to a language text number: Close 9023, Help 9025, Yes 9070, No 9071, Retry 9072, Abort 9073 and Ignore 9074, plus the existing OK and Cancel. The loop keeps its guards. It skips buttons the box lacks, and an empty text leaves Qt's caption as it is. The comment on Text becomes general instead of naming 9017 and 9018. Tests should check that each listed button gets the text for its number. They should also check that an empty text keeps the default caption. Still open: whether the language files define every new number, and whether the Qt-side switch works correctly when the language changes more than once.